The survey report tool only produces a PDF, so anyone who wants the figures for another program has to read them back out of the document. I want an optional machine-readable JSON summary written alongside the PDF via `--json`. It should carry the same figures under stable keys, with timestamps in local time including the offset. The demand interval should be settable with `--demand`. Surveys with one sample or none should produce a clear statement rather than misleading numbers. Exit codes and messages should separate command-line mistakes from failures while running.

The report entry point, ReportMain, takes an argument list plus output and error streams and writes a PDF from one or more survey files. The only test here checks that the PDF holds each part as text and that each page has ink. Nothing pins down the figures themselves in a form another program can consume, and nothing covers tiny surveys, option errors or the demand interval. I'm writing the tests against the behaviour I want, and the code has to follow them.

For the JSON summary, I want the keys to mirror the PDF sections. The top level has "from", "to", "period_s", "samples", "files" and "gaps" (an array, empty when there are none). "readings" is keyed by reading name and holds min, min_at, mean, max, max_at and count. "demand" is keyed by reading and holds interval_min, max and at. "energy" holds a "used" figure per register. "kwh_integrated" sits at the top level. Timestamps must be ISO local time with the offset, so a July survey must show +01:00. A summer start date exercises that offset. The fixture steps kW from 20 to 16 halfway through 30 one-minute samples, so each value is easy to check by hand. The mean is 18, the 15-minute demand peak is 20 stamped at 10:15, and trapezoid integration gives 522/60 kWh. The count of readings (23) also guards against readings being dropped silently.

Surveys with one sample or none are the edge I most want to get right. Integration and demand need at least two samples. So "kwh_integrated" should be null and "demand" empty, and the PDF should say "Not available: the survey holds fewer than two samples". It should not print zeros. The PDF should also say "The survey holds one sample" or "The survey holds no samples". In JSON, "from" is null only when there are no samples, because one sample still has a time.

Exit codes split into two kinds. Code 2 covers usage mistakes: a missing -o or project file, an unknown option, an option missing its value, or a bad --demand value. Code 1 covers runtime failures: files from different nodes, a missing input file, or an output path that cannot be written. Each case's message should be checked too, for example "node 7 against node 1" and "Cannot write". That keeps the wording useful, not just the number.

Parsing the demand interval deserves its own unit test, so I'm moving it into a small report_options header where the test can call ParseDemandMinutes directly. It should accept "m", "min" and "h" suffixes, and treat a bare number as minutes. It must reject zero, negatives, anything over a day, junk suffixes, a bare unit and the empty string. 45 is accepted but 7 is not, which probably means the rule is that the interval must divide a day evenly. I'll make the implementation say that explicitly rather than keep a hard-coded list.

Beyond ReportMain and the new options header, the test target needs nlohmann_json available and linked. The summary builder probably has to handle fewer than two samples before it computes demand or integration, so that the PDF and JSON can't disagree.